Text recognition takes the engine's lines as they come. Words can end up merged or split, and line breaks can land in the wrong places on rendered UI text. Lines should be built reliably from what the engine finds, so that copied text reads correctly. The benchmark should also measure this against a real corpus.

Right now `recognize_text` asks the `Recognizer` for a list of `OcrLine`. If it gets at least two, it sorts them with `sort_ocr_lines` and returns them. The line structure and the blanks between words are whatever the engine decided, and that is where merged words and wrong line counts probably come from. My plan is for the recogniser to return a page of lower-level results. `recognize_text` will then build lines itself through `assemble_lines` and sort them as before. Fixing this inside each platform recogniser would repeat the grouping logic in every backend.

Because `recognize` now returns a page, I must pass its error through explicitly before assembling, instead of returning a Result that may be empty. The Tesseract recogniser and any other backend need to produce the page type. The benchmark moves to the tests/ocr corpus. It reports CER, the share of images with an exact line count, and blanks lost or added, with an option to compare against the engine's own lines. Tests should pin down the error passthrough, that fewer than two lines skip sorting, and the word-joining behaviour.